The sweep test for leftover temporary files and locks can only check runs relative to the kernel's real identity for this process. It fails outright on a machine with no machine id, and it cannot try the known-id and unknown-id cases in one process. Tests need a way to make this process act as a run named by a given tag, both for the names it makes and for the runs it judges ended, and then to return to the kernel's run.

Today this process's run is read from the kernel and cached in OwnRun()'s state, which holds the owner pid, whether the run is known, the run itself, its formatted tag and a list of noted runs. The sweep test reads RunOf(getpid()) and asserts that the machine id is nonzero. So it cannot check how a sweep judges another boot's run when our own machine id is unknown. I am adding a test hook beside FileSys_ReplaceNamedOnly that parses a tag with ParseTag. If the text does not read as a tag, it returns kBadArgument before taking the lock, so nothing changes.

I set the owner to getpid() so the cached state counts as this process's and is not read again from the kernel. Null sets the owner to 0, which forces a fresh read at the next use. In both cases the noted runs and nextNoted must be cleared, because judgements made under one identity must not carry over to the other. The test wraps this in a scoped guard and runs the cases once with a known machine id and once with an unknown one.